When typing quickly into the in-game console, characters get lost. If more than one key goes down within a single frame, only the last typed character reaches the console, and an Enter pressed alongside it can be mishandled. Every keystroke should reach the console, in the order it was typed, however fast the typing is.

Right now the input state holds a single typedChar, which is overwritten on each SDL_KEYDOWN while events are polled, and is reset in BeginFrame. DrawFrame feeds the console once per frame with TypedChar() and KeyPressed(SDLK_RETURN). So when two keydowns land in one frame, the first character is gone before the console sees it. Enter is checked as a separate held/pressed flag, so its place relative to the characters in that frame is lost as well. I could make typedChar a string, but that still loses Enter's position and any non-character keys. A better fit is a per-frame ordered record of each keydown, pairing the key code with the character it produced (0 when none).

I'll add a vector of those records to TInputTables, expose it read-only, and clear it in BeginFrame next to typedChar. HandleEvent appends one record per keydown. DrawFrame then loops over the records and calls console.Edit once per key, with Enter detected per record by its code. The single typedChar stays, so other readers probably behave as they do today. A test should push several keydowns into one frame, including Enter between characters, and check that the order, the codes and the characters all come through intact. It should also check that the list is empty after the next BeginFrame.